The Access importer gives its reader process a time limit that grows with the file's apparent size. A file stretched with a sparse hole can therefore buy the reader minutes of processor time on a slow table. The limit should follow the bytes the file actually stores, with a sensible ceiling.

Today Limits takes file.size() and returns 1 GiB of address space plus 2 seconds and one more second for every MiB, with no upper bound. A 7 MB file resized to 128 MiB through a hole holds almost nothing more, yet its limit rises to about 130 seconds. A table built to make libmdb slow, such as one with 65,535 columns over many pages, then runs for minutes. The cause is that the apparent size does not measure what the reader has to work through.

I will measure the held bytes instead. I fstat the open source file and take the smaller of st_size and st_blocks times 512, so blocks fallocated past the end do not count. If fstat fails, I fall back to size(). Since reading the city table costs roughly 0.012 s of processor time per MiB, one second per 4 MiB is still generous, and I cap the limit at two minutes. I compute the limit once, before Write, from the source handle. One test builds the wide sparse file and checks that the limit stays at 10 seconds or less and that the reader is ended by one of the two time messages. Another test checks that the shipped places, and ten times as many, still read within their limits.